A hotkey with Shift alone, or with no modifier at all, is registered system-wide today. It then takes that key, or its capital, from typing in every other program. Only keys held with Ctrl or Alt should become global hotkeys; anything else should be treated as no hotkey.

Right now `THotKeys::Register` passes `binding.Modifiers` and the key straight to `RegisterHotKey` whatever they are. The options dialog only forbids bare keys (`HKCOMB_NONE`), so Shift+A gets through. A hand-edited settings file can hold any combination. I'll add one predicate, `IsGlobalHotKey`: the low byte of `HotKey` must name a key, and `Modifiers` must carry Alt (1) or Ctrl (2). I decide on `Modifiers` rather than the modifier bits in `HotKey` because the registration flags are what the system actually receives. A binding whose `HotKey` says Ctrl but whose `Modifiers` says Shift must count as not global.

The same predicate then drives several places. `Register` skips such bindings, and the constructor logs them instead of reporting a failure. The options dialog shows them as none and adds `HKCOMB_S` to its rules. Shortcut text comes out empty for them. The test should pin down each case: Shift+Ctrl+M and Alt+K are global. Shift+A, a bare key, zero, modifiers without a key, and the mismatched Ctrl/Shift binding are not.